When a live server or the RTSP file server is running, there is no way to ask how many clients are connected, or which port RTSP-over-HTTP clients should actually use. With a tunnel port of 0 the library picks a port, and nobody can find out which. Both server components should report the current client count and the real tunnel port while active, and report a stopped state otherwise. The serve command should print the tunnel URL with that real port. Installs whose library lacks these queries must keep streaming normally and simply report "unknown".

Today `TAVLiveServer::Start` hands `FTunnelPort` to `live555_live_init`, adds the users and starts the listen thread, and that is all it does with the port. If the tunnel port is 0, the library binds an ephemeral port, and nothing on our side ever learns its number. `Stop` releases the handle and keeps nothing about the session. Nothing exposes how many clients are attached either. Any caller that wants to print a usable RTSP-over-HTTP URL, or show connection state, has to guess.

Only the library knows both facts, so I bind two more entry points, `live555_getClientCount` and `live555_getTunnelPort`. I make them optional and leave them null when the loaded library does not export them. Older builds of the wrapper library are still deployed, and losing all streaming because a status query is missing would be far worse than losing the status. So `ClientCount` returns -1 when the entry point is absent. It returns 0 when no handle is held. Otherwise it asks the library and clamps the answer with `std::max(0, …)`, so an odd negative result never reads as "unknown". Each call reads `FHandle` once into a local. A handle that is released in the meantime therefore counts as stopped rather than being passed stale.

The tunnel port never changes while a session lasts, so I read it once in `Start`, after init and adding the users and before publishing `FHandle`. I cache it in `FBoundTunnelPort`. The alternative is to store the configured `FTunnelPort` and report that, but it is exactly the value that is useless when it is 0. The cache must fall back to -1 in three places: when the entry point is missing, when creating the listen thread throws and the handle is uninitialised again, and in `Stop` before the handle is released. Otherwise a stopped server would go on advertising a port.

`TAVRtspServer` needs the same accessors, and a `SetTunnelPort`, with identical semantics. The test drives both servers through one generic lambda, so that part still needs a look and probably a matching edit. The serve command's second output line should then name the bound port, and the RTSP port when no separate tunnel is configured. A serve test checks this by connecting ffmpeg over HTTP to the printed URL.

The component test needs two things from the fake library. It needs a way to set a client count; `fake_live_set_clients` is looked up with `dlsym` on `LiveHandle`. It needs a tunnel port answer, and the fake reports 40000 when asked for port 0 and otherwise echoes the configured port. For both servers and both tunnel ports, 0 and 8080, the test pins three states: 0 clients and -1 port before starting, 3 clients and the expected port while active, and back to 0 and -1 after stopping. A second test unloads the libraries and points `live555` at a fake built without the optional symbols. It asserts that both pointers are null, and that a live server still starts, pulls a frame and releases it exactly once. It also asserts that both servers report -1 for the client count and that the live server reports -1 for the port. It then reloads the normal fake to prove the binding comes back, so later tests are unaffected.

While I am in this test file, I rewrap the existing `OnGetFrame` lambda signature to the same line width as the rest of the code. This does not change behaviour.